Analysis windows only update when some caller remembers to find them and push a refresh. So a change to the marks, the filter conditions, the bet type or the rebuilt statistics can leave an open analysis window showing stale data. Each analysis window should stay current with the shared game data whoever changes it, and a window that is not open should stay idle.

Today FInfer is built with a ShellWindows reference, which it presumably uses to reach the other windows. Its refreshes come from outside: commands call RefreshForm, RefreshBall or RefreshFilter on it. The filter and tolerance windows work the same way through services installed on load and released on close. Any code path that changes the data but forgets to notify leaves a window stale. The game document now carries the data and announces changes. So I make FInfer listen in its constructor and drop the ShellWindows parameter, which it no longer needs.

markChanged goes straight to RefreshBall. conditionsChanged and betTypeChanged both refresh the filter display, and statisticsRebuilt refreshes the whole form, but only while FormOpen() is true. Because the connections are made with this as the context, they end when the window is destroyed, so no unregistering is needed. Whatever constructs FInfer, probably the infer form factory, has to drop the windows argument. A test should pin that an open analysis window refreshes on statisticsRebuilt and a closed one does not.